The authoring library stores emitter and effector parameters as a bare numbered array, and the same three slots mean different things for each object kind: inner radius, turn per tick, bounce share, force strength, uniform push. Nothing in the authoring code says which, and nothing checks that our reading matches the engine's. We want readable names for what each parameter holds, and a loader test proving those meanings agree with the engine for every kind. The world-only name tables for object kinds and curve modes should also stop living in the shared names module, so it no longer depends on the world format.

At the moment `WorldObject` has a `std::array<float, 6> reals` whose comment only says "EmitterReal order". The field table in the world file indexes it with `EMITTER_PARAM_A`, `EMITTER_PARAM_B`, `EMITTER_PARAM_C` and the rest. The loader test compares effectors through `so.reals[0]` and `so.reals[1]`. The enum names are positional, so anyone reading authoring code has to work out from the engine that param A is an inner radius on a ball emitter but a bounce share on a deflector. The literal 6 is also a second copy of a count the format already knows.

I'll rename the array to `particleReals` and size it by `kEmitterRealCount`. The authoring world header then includes the world format header. Beside the struct I'll put small inline readers named after the engine's own terms: inner radius and deflector bounce read A, turn per tick reads C, force strength reads A, and a uniform force is B exactly equal to 1.0f. I'm keeping the stored array indexed rather than splitting it into per-kind named fields. The file format writes these reals by position, and the field table serialises them by index, so one array with readers over it keeps the writer simple and still gives callers meaning. The six `real<&WorldObject::...>` entries in `kObjectFields` just follow the rename.

The loader test is what makes the names honest. For emitters it should compare the engine's turn per tick with ours, and compare inner radius too, but not for `OBJ_EMITTER_BOX`, because a box has no inner radius. For effectors it should bind the particle system once and compare A and B through the enum rather than raw 0 and 1. A force effector then checks strength and uniformity, and any other effector checks bounce. The uniformity check compares exactly, so a value like 0.999 counts as a point force on both sides, and the test should pin that agreement down.

The name tables are the second thread. `kObjectKindNames` and `kCurveModeNames` are only meaningful for worlds, yet they sit in the shared names module. That module pulls in the world format header just for them, and the events header for `kEventTypeNames`. I'll define the object kind and curve mode tables in the anonymous namespace of the world file as `NamedValue` arrays with a `NameTable` over them, counting with `std::size`, which needs `<iterator>`. Then I drop their declarations and the two includes from the names module. `kEventTypeNames` and `kGlBlendNames` go too, since nothing probably uses them any more. I still need to grep for every reference before deleting them, and for any other user of `reals`.

One more thing in the light fields: the attenuation default is set with a builder method that is now spelled `orDefaults` instead of `byDefault`. I'll update the call to match the field helper header. That header needs a look to confirm the rename and that the behaviour is unchanged.

After this the whole project has to build clean, because a stale `.reals` anywhere is a compile error, which is useful. Beyond the new comparisons, the existing field-agreement test should pass unchanged, since parsing and writing the particle reals and the name lookups behave as before.